Reading a large folder or expanding a folder tree is slow. Each folder asks the shell for its own icon, and a re-read rebuilds and frees the item list the expensive way. Listings and trees should fill noticeably faster. What is shown and when a change triggers a re-read should stay the same.

Trees currently skip the shared icon setup in OutermostSetUp, so every tree folder queries the shell for its picture. Each item also carries a RealPath copy and a computed NameKey, and the new item array grows from empty even when the same place is re-read. I am moving this work into two helper objects owned by the control. One probes whether a folder has subfolders. The other releases the old item list away from the read path. The shared folder picture is now built for trees too. In this file that means including both headers and creating both members in the constructor. Their position in the initializer list should follow the declaration order, after details_ and before watch_. The destructor probably also needs the complete types here, which is another reason for the includes.

The watch test can no longer count reads by shell icon queries on "keep", because folders stop asking the shell. It should count them through the read seam's OnEntry instead. It should still pin down that each folder change causes exactly one re-read, with "keep" seen once per read.